Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, a test file has a stray double blank line, and a few include blocks are out of alphabetical order. This makes the files harder to read, produces noisy diffs whenever someone runs the formatter on their own edits, and would trip any formatting check. I want these files brought back in line with the configured style. The only changes should be whitespace, line breaks and include order, and behaviour and test results must stay exactly the same.

In the persisted-scans test file, a double blank line follows the `Appearance` alias. The `scan(int)` helper builds its `PersistedScan` on one long line. The `utc` lambda in the day-month-year test is written on a single line. One row in the `cases` table carries a value, a string and a trailing comment on one line. The `EXPECT_GT` comparing the front scan's date with `scan(2)`'s date also runs long. The neighbouring widget tests, the screenshot driver and `TextOptionsViewController` have the same problem: long initializers, lambdas and expressions were written past the limit. Their include lists, such as `DispatchQueue.h`, `UserSettings.h`, `FeedbackViewController.h` and `ModelStore.h`, sit out of sorted order. The cause is probably edits that landed without the formatter being run.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits tend to drift from what the tool produces, so the next formatter run would just reshuffle them again. Running the tool once gives a stable result. The output should only move tokens: break lines inside braces, align continuation arguments, and put a trailing `<<` or `==` operand on its own line. I need to watch the table row whose comment ("not rounded into the 4th") now follows the wrapped string. The comment must stay attached to the same element so the test still reads correctly.

Include reordering is the one change that could in principle alter behaviour, if a header silently depended on another being included first. So each reordered file still needs a compile check. There is no new logic to test. The existing suites, including the Berlin-timezone date cases and the save-then-return ordering test, should pass unchanged. A formatting check, if the project runs one, would keep the files from drifting again.